The alarm input handlers repeat the same code in several places. Three write handlers for the older pages each end with the same notify, oplog and "OK" steps. Two of them parse the same alarm object fields one by one. The copy-to-other-inputs path in alarm_in_set reads, edits and writes the whole record table by hand, the same way the video loss and list handlers do. This makes every fix a multi-place edit and lets the copies drift apart. The code should be consolidated so each step is written once. Every request's reply, database writes, notifications and log entries must stay exactly as they are.

alarm_in_schedule_set, alarm_in_name_set and alarm_in_triggers_set all end the same way. Each calls notify_changed(id), which posts kMsgAlarmInChanged, then sends oplog_send_event with kAlarmInLogDetail, then returns cgi_reply_ok. schedule_set and triggers_set also share a block of five assignments taken from the validated alarm object: name, type, triChannels, triAlarms and interval. In alarm_in_set, the copyChn path allocates an AlarmInRecord table and reads every input. It applies copy_settings to each input in the mask and writes the table back with the mask split into low and high halves. alarm_in_get passes kAlarmInReplyKeys to event_action_object together with a hand-written sizeof count.

There is no bug here, only duplication. The tail of the three handlers should be one helper that notifies, logs and replies in the same order as today, and each handler returns its result. notify_changed has no other use in these lines, so the helper replaces it. The five field assignments become a second helper, and it leaves "enable" to the caller. That matters because schedule_set sets enable and clears rec.name before taking the fields, while triggers_set keeps the stored enable. name_set builds its own object from the stored type and enable, so it keeps its own code. Folding it into the shared parser would change what it writes.

For the copy path I use the shared update_listed template. The other event files are moving to it for their list handlers. Passing read_alarm_ins and write_alarm_ins directly fits a caller that needs no notify message or PTZ type. The list handlers get a full ListedSource; this path does not need one. The lambda applies copy_settings and returns true. The old code wrote every masked record whether or not it differed, and I expect the true return tells update_listed to mark that record as changed. I still need to confirm update_listed only writes records whose callback returned true, with the same low and high split. If so, the written set equals the mask as before. copy_actions(id, mask) and the kMsgAlarmInsChanged notify with the id bit stay where they are, after the table write.

The event_action_object call should drop the explicit count. That only works if the shared function takes the key array by reference and deduces its length, which probably means a template overload. The video loss file makes the same change, so both callers must still compile and pass the same number of keys. The names reply and the list setters in the other files are being folded into templates at the same time. None of that changes anything in this file.

Edge cases: schedule_set must still run its plan loop, forcing action type 6, and its schedule write before the helper notifies, so the order notify, log, reply is unchanged. triggers_set returns 0 early on an invalid object, before any write; that stays. If update_listed skips ids outside kAlarmIns, a mask with high bits set behaves as before, but I should check its loop bounds.

A test should pin down several things. A copyChn request must rewrite exactly the masked inputs with the source's settings, even inputs already equal, and notify with the mask plus the source id. Each of the three older-page setters must send one kAlarmInChanged notify and one oplog entry and reply "OK". schedule_set must still clear the name when none is sent. alarm_in_get must return every key in kAlarmInReplyKeys.